The conversion panel in the main window spends too much vertical space on headings. "Codec:" sits on a row of its own, stretched above the five value lists, so it reads like a section title, and the per-list labels take a second row under it. The panel should be more compact: each label directly above its own list, and "Codec:" placed beside the row of value lists as a leading caption. The Apply button should stay under the last list. The window's source should also follow the same formatting rules now used by the rest of the project.

At the moment `BuildControls` fills `convertLayout` in four rows. Row 0 holds only the "Codec:" label, spanning columns 1 to 5. Row 1 has "Presets:" in column 0 and the five value labels in columns 1 to 5. Row 2 has `cbPresets` and the five lists. Row 3 has `btnApply` in column 5. So there are two stacked heading rows above one row of controls. "Codec:" spans all five value columns and looks like a group title rather than a caption. It costs a full row of height in a panel that is meant to be a thin strip above the job table.

I want one heading row and one control row. Row 0 gets "Presets:" in column 0 and the five value labels. Row 1 gets `cbPresets` and the five lists. "Codec:" goes in row 1 in a new column of its own, so it reads as a leading label for the lists to its right. That pushes the value columns from 1..5 to 2..6. The loop's label, list and `setColumnStretch` indices all shift by one. `btnApply` moves to row 2, column 6, which keeps it under `cbVideoSize` as before.

I could keep "Codec:" spanning above the lists and just drop the separate value labels. But those labels carry the units ("kbps", "kHz"), and the list values are bare numbers, so they have to stay. I could also put "Codec:" in column 0 next to Presets. That would mix it into the preset column, which has stretch 2. A dedicated column with no stretch set keeps the label as narrow as its text. Column 0 keeps its stretch of 2 and each value column keeps a stretch of 1. The object names ("lblCodec", "lblPresets", "lblAbitRate" and so on) do not change, so anything that looks widgets up by name should keep working. I still want to check for any code that looks them up by grid position.

Edge cases. Column 1 has nothing in row 0. With no stretch of its own, the label's size hint should decide its width, so it does not steal room from the lists. `btnApply` starts hidden, so row 2 takes no space until it is shown. That happens after a change, presumably, though I should confirm where it is made visible. `setAlignment(Qt::AlignVCenter)` stays, but it centres the layout as a whole within the panel rather than aligning "Codec:" within its cell. The video lists still start disabled. That code sits between list creation and layout, and the reordering does not touch it.

The rest of the file needs formatting to match how the project is now formatted. The neighbouring grid and job files are being rewrapped the same way. Short one-line function bodies such as `TrayAvailable`, `Grid`, `StatusPanelText`, `Close1Click` and `RemoveJobAt` get expanded onto separate lines. The long `MakeList` calls and the `valueLabels` initializer get rewrapped, with one label pair per line. None of this changes behaviour.

A test should pin down the grid positions. "lblPresets" should be at (0,0) and `cbPresets` at (1,0). "lblCodec" should be at (1,1). The value labels should be at (0, 2..6) with their lists at (1, 2..6). `btnApply` should be at (2,6). Column stretches should be 2 for column 0 and 1 for columns 2 to 6, with column 1 left at the default. It is also worth checking that the layout has three rows, which guards against a leftover fourth row.